When the program's folder path contains blanks, the engine is launched without its root on the command line, so the check for an already-running engine never recognises it. A second engine may be started on the same files, or a live one goes unseen. The running engine has to be found for such folders too.

Today runningEnginePid reads the process's command line, checks that it is a firebird program, and then scans the arguments for "-e". If the value after it, with trailing slashes removed and made absolute, equals the gs_path "tool" root, it returns the pid. If no "-e" matches, it returns 0. The server cuts -e and -el values at the first blank, so for a root containing whitespace the launch now passes only -p and relies on the FIREBIRD environment variable. That kind of process never matches here, and the engine looks stopped.

I'll pull the root comparison into a small lambda so both sources use the same slash trimming and absolute-path check. If "-e" is present, I decide from it alone and stop there. I do not keep scanning or fall through, because an explicit -e for a different root means the process is not ours. If "-e" is absent, I read /proc/<pid>/environ, split it on NULs, and compare the FIREBIRD= value. An unreadable environ (for example another user's process) counts as not ours. A test should start an engine in a folder with a blank in its path and check that the probe returns its pid.